The free-text report and results window tests still reset the global application state in their setup, even though they only depend on the interface language settings. This adds needless coupling to the app state. Drop that dependency so each test resets only what it uses. Keep the includes tidy.

Right now, init() in the free-text report test starts with appState() = AppState{}, then calls resetInterfaceLanguage, clears in_, and runs seams::resetAll. The file includes platform/AppState.h only for that first reset. As far as I can tell, these tests rely on the interface language state and the seams, not on the app state. The folder and language are already set through the interface-language setters in the sibling tests. So wiping the whole app state is leftover coupling, and it hides what the tests really depend on.

I'll remove the reset and the include. I'll also move support/TestLanguageFile.h after settings/InterfaceLanguage.h so the include order stays alphabetical. The results window, about, language and German report tests get the same cleanup. Where those tests used appState().appFolder to reach setInterfaceFolder, they now pass the path in directly. I still need to check that nothing these tests use reads appState(), for example sound playback through playSoundIfOn. Otherwise state could leak between test functions. The existing assertions should still pass unchanged.